When the firmware image is downloaded from the command line, nobody is at the screen, but the loader's questions and messages still go to the frame's normal user interface as message boxes that wait for an answer. Those messages should instead be printed to standard error and never waited on, so the unattended download can finish on its own.

Today RunCommandLineDownload carries only a comment saying nobody waits at the screen and that messages are not waited on. Nothing enforces it. RunDialog sets the image path and hands the dialog to frame_.Ui(). LoaderDialog::Ask and Say always go through frame_.Ui(), so a question during an automatic command-line run pops a blocking message box. I will give LoaderDialog an optional UiHost pointer, `unattended`. Ask and Say use it only when the dialog is automatic and the pointer is set. Everything else keeps the frame's UI.

FirmwareCommands owns a ConsoleUiHost member so the pointer stays valid as long as open_. RunDialog sets the pointer only when frame_.startup.download is set and the dialog is automatic. Interactive automatic runs, such as the ones the menu starts, are left alone, and the stale comment goes. A test should check that a command-line download sends Ask and Say to the console host without blocking. It should also check that an automatic download started without the startup flag still uses frame_.Ui().